Looking up a connection by its transport stream goes through the stored entry's address to reach the context. The stream index should lead straight to the context itself, so the lookup no longer relies on where the entry lives in the id map.

Today AddContext records each stream in m_byStream as a pointer to its Entry in m_byId. FindContextByStream then reads it->second->context under m_mutex. That ties the stream index to the entry's address and to whatever the entry's context field holds at lookup time. All the lookup wants is the context, so I point the index straight at the ConnectionContext. The entry still holds the owning reference, so a raw pointer works. FindContextByStream wraps it in a new RefPtr while the lock is held.

The raw pointer stays valid only while the entry keeps its reference. Every removal path, DisconnectIfMember and any clear or teardown code, probably has to erase the m_byStream key before or together with dropping the entry. I still need to check each one. A test should confirm that FindContextByStream returns the same context that was added, and that it returns null once that context is disconnected.